Panel titles and headings are built by hand in each panel, and they have drifted apart: Trim DAC and Analog Output wrap their titles when narrow, but Trend Graph, Sensor Calibration, Diagnostics and Detailed Information do not. Every panel caption should look and behave the same.

Today each panel's Build makes a CLblColor with a built-in caption, gives it an id with SetControlId, calls SetCaptionLook and centres it. Only some panels also call setWordWrap, so a long title in the panels without it can stretch the layout instead of wrapping. This is copy-and-paste drift. The shared panel-helper header already has MakePanelButton and a value-field maker. The cleanest fix is a caption maker beside them that does all five steps, including wrapping. That means the header must include gui/LblColor.h. Callers pass the text as UTF-8 instead of using QStringLiteral, which gives the same result for these plain captions.

Detailed Information must still record the label in controls_ under di::kTitle. Diagnostics has two captions, the title and the Additional Status heading, and both should go through the helper. The ids have to stay the same, because the language file probably looks captions up by id when the panel is shown. Turning on word wrap in grid cells that span several columns changes how the label reports its height for a given width, so those panels need a look at narrow widths. A test should check that every title and heading carries its id, the caption look, centred alignment and word wrap.